Two device test files each keep their own helper for turning played audio bytes into runs of equal left-channel values: one as a single function, the other as two chained helpers. The tests should share one definition, so the copies cannot drift apart and new tests can reuse it.

This test file defines a RunList type, a vector of (int16 value, frame count) pairs, and a Runs function. Runs walks the played bytes four at a time, reads the little-endian left sample from the first two bytes, and starts a new run whenever the value changes. The virtual device tests do the same work in two steps, LeftChannel and then a Runs that takes int16 values, and they declare RunList a second time. I am moving the byte-based version into the shared test buffer header as an inline function inside lumbrel::test, and adding the cstddef and utility includes it needs. Here I replace the local definition with using-declarations for test::RunList and test::Runs.

I pick the byte-taking form over the two-step one because every caller only ever chains LeftChannel into Runs, so LeftChannel has no other use. The other file therefore drops both helpers and calls Runs on the played bytes directly. Keeping the loop bound at i + 3 < size means a trailing partial frame is still ignored, as before. The existing expectations, such as {100, 441}, {200, 300}, have to pass unchanged, and that is the check that the behaviour stayed the same.